The verification package's test support header carries its own copies of helpers that the shared testing support now provides. It has a hand-rolled temporary-directory maker with manual cleanup in the sandbox destructor, and a private event sink that records events and can be made to fail. The store tests and tool tests lean on these copies. I want the verification tests to use the common temporary-folder and fake-channel fixtures, so that there is one way to make scratch folders and capture agent events, and so that this header no longer drags in channel and event headers it shouldn't need.

Today the support header defines MakeTempDir, which calls mkdtemp on a template under the system temp path, aborts on failure and canonicalises the result. Sandbox keeps that path in base_ and removes it with remove_all in its destructor. StoreTest does the same thing on its own, with a base_ and a destructor of its own. RecordingSink implements channel::EventSink. It stores each AgentEvent under a mutex and, when given a message, answers every event with Fail. To support that, the header pulls in agent/event/event.h, channel/channel.h and mutex. These are general fixtures, and the project now has testing/temp_dir.h and testing/fake_channel.h for them.

For Sandbox I will hold a testing::TempDir built with the "orvello-verify" prefix. Member order matters here. dir_ has to be declared before base_, because base_ is initialised from dir_.path() and members are constructed in declaration order, not initialiser order. Putting dir_ first also means it is destroyed last. The folder therefore outlives the ScopedEnv members, which restore HOME and the other variables first, and then TempDir cleans up. With that in place the hand-written destructor goes. I am assuming TempDir removes its folder on destruction and hands back a canonical path, as MakeTempDir did. That still needs a check in temp_dir.h. If the path is not canonical, tests that compare paths could drift. StoreTest switches to a TempDir member and takes temp_.Path("verify") as its store folder. temp_ is declared before dir_ so the same ordering rule holds there.

For events, the tool test Fixture will build a FakeChannel in events mode and hand it to the manager as an EventSink through dynamic_pointer_cast. It reads back through channel->Events(), so the event shape the test expects stays the same. RecordingSink's failure mode has no twin in the fake channel, so I will not bend the shared fixture for it. Instead I will write a small ClosedSink in the tool test that counts refusals and returns Fail(kClosed). The sink-failure test then checks that the call still reports "verification passed" and that two events were refused. That is the same count the old test took from the recorded events. Once RecordingSink is gone, the tool test must include channel/channel.h itself, and the support header can drop its channel, event and mutex includes.

The tests should pin down several things. The sandbox folder must be gone after the fixture dies, and HOME must be restored. Events must arrive in the fake channel exactly as before. A failing sink must not stop the tool call, and both emitted events must still be attempted.